Signal columns headed with the micro sign, such as "X (µV)" and "Y (µV)", are not read as microvolts, although "uV" spellings like inphase_uV already are. Instrument exports often write µ, so these files should load at 1e-6 scale rather than fail or misread.

column_of already matches one non-ASCII unit. The angle_units table holds the degree sign as the UTF-8 bytes "\xc2\xb0" and tests it with ends_with against the folded name n. I want the signal units to recognise the micro sign the same way, by its byte sequence "\xc2\xb5" standing for the u prefix. That is simpler than decoding UTF-8 for one prefix. Case folding is probably ASCII-only and leaves those bytes alone, but I still need to check that in the signal-unit code. Greek small mu (U+03BC) looks identical and may appear in some files, so I should decide whether to accept it too. The new test pins down only the micro sign.

While in column_of, I'm replacing the positional brace returns of Named with a small named() helper that sets kind, scale, db, radians and unit. The helper keeps the defaults in one place and makes each call read the same. The test goes into the HeadersWithUnits table as "f,X (µV),Y (µV)" with frequency scale 1.0 and expected values 1e-6 and 2e-6. The string is split after the escape, although "V" is not a hex digit, so the hex escape would not swallow it anyway.